Import gets two kinds of DEM wrong. When a DEM's reference system is compound and its vertical part is in US survey feet (for example EPSG:25830+6360), the heights come through unchanged, as if they were metres. The import should convert them to metres using the US survey foot, not the international foot, and print the same "heights converted from feet" note it prints for feet-tagged bands. Separately, a DEM whose area holds nothing but no-data is not refused. It should be refused with "the area holds no heights" and nothing should be written.

Today the only route to a feet conversion is the band's unit tag. The import test says so too: it expects the "import: heights converted from feet" line exactly when the DEM's unit is "ft", and that case checks heights of (1000 + x) * 0.3048. A DEM whose unit comes only from the vertical half of a compound SRS, such as EPSG:25830+6360, is probably read as metres. The import code probably looks only at the band unit. I need to check where it reads the horizontal SRS and make it also take the linear unit of the vertical component. The factor has to come from that unit's definition. The US survey foot is 1200/3937 m, which is slightly more than 0.3048. If I hard-coded 0.3048 for every kind of foot, a 1000 ft surface would be off by about 0.6 mm. That is small but measurable against the test's expected values.

For the test, I add a case with a flat 1000 surface, written with SRS "EPSG:25830+6360" and no unit tag. It expects heights of 1000 * 1200 / 3937 and the usual pixel-for-pixel size line. I also need a small helper that sets srs on a DEM from MakeDem, so the table entry can be written inline. The feet expectation becomes "unit is ft, or the srs contains a '+'". That rule relies on the fact that the only compound SRS in the table uses a feet vertical system. If someone later adds a compound case with a metre vertical, the rule is wrong and must be rewritten, so I keep it deliberately narrow. The conversion note should be identical for both routes, so the existing message check covers both.

The second problem is a DEM made entirely of no-data. Right now the import probably goes ahead and writes empty sector rasters. It should refuse, with nothing written. The import must count valid samples over the area it would write, which is the DEM clipped to any --bounds. When that count is zero, it refuses with "the area holds no heights". The check has to happen before any sector file is created, because the refusal test asserts that nothing is written. A DEM with only a few valid pixels must still import. Only the fully void case is refused.

In BadInputIsRefusedWithNothingWritten I write a void.tif from MakeDem filled with kNoData and add it as a refusal case. That table also has a placeholder entry with two input DEMs and an empty message, marked "not refused: shown below", plus a continue that skips any empty message. I drop both, so every row in the table is a real refusal. The comment says that input combination is covered below, and that coverage stays where it is.

The tests should pin down four things: the exact ftUS factor, the conversion note appearing for the vertical-SRS route, the refusal code and message for the void DEM, and that the void DEM leaves nothing behind.